When a user fetches the official receipt (UPO) for a filed e-declaration, the program shows it but tells the maker's usage service nothing. The declaration usage notice is missing for this event: form name, chosen KRS, person, correction flag and 1% amount. For a PIT-WZ there is a second gap. The e-mail address given in the filed document is not passed on to the maker's information service. Both should be sent once the receipt has actually arrived, so the usage statistics and the PIT-WZ follow-up see fetched receipts.

Today `bPobierzUPOClick` asks for the receipt and reloads the rows. If the result is a receipt, it shows it with `ShowReceipt`; otherwise it shows the status answer with `ShowStatus`. Nothing else happens. The main window already has a `NotifyDeclarationUsage` that takes a `where` code, but the e-declarations window has no route to it. Besides the wizard it is given, its only link outward is `TProgramServices`.

I don't want the window to know the main window. So I'll add two optional callbacks to `TUsageNotices`, `NotifyDeclarationUsage` and `SendWzOpMail`, plus forwarding methods on `TProgramServices` that do nothing while a callback is empty, in the style of `TrackAction`. `TfrmGlowna` sets them in its constructor. They are cleared along with the rest of `Usage` when it is destroyed. `SendWzOpMail` on the main window posts the address, form name, year and machine id to the maker's mail-wz-op form, and failures are ignored.

The notice needs values the grid does not carry: KRS, person id, correction flag, amount and signed content. So I'll put the work in a free function, `NotifyReceiptFetched(services, rowId)`. It reads those columns of `E_DEKLARACJA` for that ID. It returns quietly when there is no database or the row is missing. It also makes the logic testable without the dialog. The machine id comes from `GetMachineIdentifier`, and `where` is 1 for a fetched receipt. For "PIT-WZ" only, it takes the address from the signed XML: the text between the first `<P_41>` and the first `</P_41>`. A small helper returns an empty string when either tag is missing or the end tag comes before the start tag ends, and the empty address is then passed on as is. The call goes inside the `IsReceipt` branch before the window is shown, so a plain status answer sends nothing.

The existing create-sign-send-fetch test should check that the maker's fake service saw exactly one "POST /upo/" call after the fetch. That is probably the endpoint the usage notice posts to, which I still need to confirm in `NotifyDeclarationUsage`. A PIT-WZ case with and without the tags would also be worth covering.